A raw text sent once on a serial or modem line should accept a success reply only when that reply echoes the command that was sent, as single-try Ethernet frames and text frames already do. Today raw text reads skip that check, so a reply from another station or a garbled one can be taken as the answer.

In exchange_ether_text, and the same way in exchange_text_frame, a one-try frame sets options.answers to a lambda that captures options.extended_echo and calls reply_echoes_command on the reply and the written text. The raw text path in CCommPort::ExecRaw builds its ReadOptions by hand (mode, check_code, compare) and never sets that check. A one-try raw text therefore takes whatever comes back with its check code holding. I want a single helper, answer_one_try, that all three paths call, so the rule lives in one place instead of three copies of the lambda. Here the call replaces the lambda and nothing else changes.

For raw reads I also move the option choice into raw_text_read. It applies answer_one_try only when the text is for one try, something is written, and it is not as_is, because with nothing written there is no command to echo. ExecRaw then has to set capacity and timeout again after assigning the new options. Tests should check that a one-try success whose echo is spoilt is refused, and that as_is and receive-only reads are unaffected.